The main window makes its own sound player inside its constructor. Whoever creates the window, whether the program's start-up or a test, cannot supply or own the audio. A test can only reach in after construction and swap in a fake audio back end through the window's accessor. The window also has a second, folder-string constructor that only forwards to the main one, and every test sets the same things up again by hand. The window should receive its sound player from its creator, as it already does with settings, dialogs and random. The constructor is also long and should read as a short sequence of named steps.

Right now MainWindow builds a SoundPlayer from m_folder in its constructor and keeps it in a unique_ptr. The effectRequested and musicRequested signals are wired to lambdas that call playSoundNamed through that pointer. startAudio attaches a QtAudioBackend if the player has no back end yet. Because the window owns the player, a test has to open the window first and then call sound().attach with a fake before showing it. The header comment on sound() says exactly that. Settings, Dialogs and Random all come in as references that outlive the window, and sound is the odd one out.

I'll add a SoundPlayer& parameter to the FileLocations constructor, just before parent, and store it in a reference member m_sound. The calls then go through m_sound. rather than m_sound->. The player must outlive the window, as the other injected objects do, and I'll say so in the header comment. I'm making it a reference rather than an optional pointer with a default player because callers should decide ownership, and a null case would add branches to every call site for no gain. The lambdas capture this and use the reference, which is fine as long as the caller keeps the player alive longer than the window.

I'll drop the QString folder constructor at the same time. It only wrapped the folder in FileLocations and delegated, and keeping it would mean adding the sound parameter to it too. The accessors files() and maxTile() look unused outside the window; I still need to check every caller before I delete them. The sound() accessor stays and returns the reference.

The constructor body is long enough that I'll split it into private helpers that each do one job. connectSound wires the two signals. createBoard builds the BoardView and its backdrop and paints the area. connectBoard hooks the board's signals to moves. createMessages sets up MessagePanels and its connections. createTimers handles the idle and clue-step timers. The constructor then reads as connectSound, the tile-size computation, createBoard, connectBoard, createMenus, createStatusBar, createMessages, createTimers, and finally the word lists, event filter, resize and refreshCommands. Order matters here. The old body created menus and the status bar after the board and its connections but before the message panels, and I'll keep that sequence. m_game must still exist before createBoard, because BoardView takes *m_game. m_buildTile must be set before the board is built, so the tile computation stays ahead of createBoard.

Every caller has to change. main() probably needs to construct a SoundPlayer from the program folder and pass it in. The twin-window test builds a FileLocations and its own SoundPlayer and keeps the player in the struct ahead of the window, so that member order destroys the window first. MainWindowTest and StylesTest currently repeat the same temporary-folder, dialogs, random and settings setup. I'll move that into a shared WindowFixture template that also owns the sound player. Then MainWindowTest can attach FakeAudio to m_sound directly, before the window is shown.

The existing window tests should keep passing without any change in behaviour. What matters is that FakeAudio attached to the externally owned player is the back end the window uses, so startAudio does not replace it. I also need destruction order in the fixtures to destroy the window before the player, or the connected lambdas would reference a dead object.